Reading XMP from files leaves memory behind at program exit. Exiv2 registers each namespace it meets, and those names are never freed, so leak checkers report them as lost. The wanted outcome is a clean exit with nothing leaked, because the noise hides real leaks.

SetUpExiv2 runs its body exactly once via std::call_once: it mutes Exiv2 logging and enables BMFF support. Nothing else happens at shutdown. When Exiv2 parses a file's XMP, it registers every namespace that file names and allocates storage for each name. It frees that storage only when unregisterNs is called. The registry holding the pointers is destroyed during static teardown, so after exit the allocations have no remaining references and show up as leaks.

I could call unregisterNs after each read, but that would clear namespaces that other reads still rely on, and it would race with concurrent use. Registering a handler with std::atexit inside the once-block is better. It runs a single time, and since it is registered after Exiv2's statics are constructed, it should run before they are destroyed. I need <cstdlib> for std::atexit. A test should read a file with custom XMP namespaces under a leak checker and expect no reports at exit.